The refusal message for a file whose lines end with a bare CR is spelled out twice: once in the first-line check and once in the table-form scan that reports a line number. The two copies of the long text can drift apart. The message should come from one place, so both refusals always say the same thing and differ only in where they point.

There are two places that refuse a file whose lines end with CR alone. In the pending branch near the top, fault_ is set to CrAloneSentence(shown_) followed by ": an edit would read it as one line ('tavlin import' reads such a file)". In the table-form scan, when scan == Scan::kCrAlone, fault_ is built from the same sentence plus " (line N)" and then the same trailing text. That text is split across literals differently in each copy, so an edit to one can easily miss the other.

I'll add one small free function beside the error class. It takes the shown name and a location fragment and joins the sentence, the fragment and the fixed tail. The first call site passes an empty fragment. The scan passes " (line " + std::to_string(line) + ")", where line is computed as it is now. Both strings should come out exactly as before, since the fragment sits where the old text put it. Other callers of CrAloneSentence probably need a look to see whether they build the same tail. A test should check both messages word for word, with and without the line number.